The tablet client shuts down badly when it is not closed through its own window. If the session ends or a script stops it with SIGTERM or Ctrl+C, the process just dies, and the main window's orderly shutdown never runs. On kiosk set-ups with no window manager, the window also fails to fill the screen, because maximising has no effect there. Texts in the module frames are not passed through the app's translation either. I want a stop signal to close the client exactly like the close button, the window to cover the screen with or without a window manager, and module frame texts translated.

Right now main() builds the application, installs the crash handlers, picks English and sets the display name. It then creates a TdmGuiUtils on the heap and points the global dmGuiUtils at it. Inside an inner scope it builds the TnukTabletMainForm, calls showMaximized and runs exec. After that it clears dmGuiUtils by hand. Nothing handles SIGTERM or SIGINT, so either one kills the process with the default action, and the form's close path never runs. showMaximized also relies on a window manager to do the maximising.

For the signals I want to use the usual Qt pattern and not call close() from the handler. The handler can only do async-signal-safe work, so it writes one byte into one end of a socketpair. A QSocketNotifier on the other end, parented to the form, reads the byte on the main loop and calls close() on the form. That makes a signal take the same path as the close button, and once the last window closes, exec should return and the normal destructors run. I set up the socketpair and notifier before installing the sigaction, so a signal can never find the pipe unset. If socketpair fails I simply return, and the default signal behaviour stays. I use SA_RESTART so other blocking calls that the signal interrupts are restarted rather than failing. Two caveats need a look. A second signal just calls close() again, which should do no harm. And if the form's close event refuses to close, a signal will not stop the client either.

For kiosks, I set the form's geometry to the screen's availableGeometry before showMaximized, so the window fills the screen even when maximising does nothing. With a window manager, showMaximized still applies. I also hand TnukBaseModuleFrame a translator that runs nukGetText, so frame texts are translated.

Once the inner scope is gone, TdmGuiUtils becomes a plain stack object declared before the form, so it is destroyed after it. That only works if TdmGuiUtils now sets and clears dmGuiUtils itself, so I need to check its constructor and destructor before I drop the manual assignment. To test this, start the client, send it SIGTERM, and check that it exits normally through the form's shutdown rather than being killed. Then repeat with SIGINT, and check the window size on a session with no window manager.